The music player keeps all of its state in file-level globals: the sound device settings, the output ring, the float mix, the block cursor, the current song and the flags that hand work between the main thread and the streaming thread. That makes every caller share one hidden player. Tests must reset globals by hand, the stream-thread tests and xmrender duplicate setup, and nothing can hold two players or reason about one in isolation. The player's state, including its song, channels, voices, ring, mix and thread, should belong to one explicit object that every player call receives. Behaviour must stay exactly as it is.

Today the player header exposes its state as externs: `audioUnavailable`, `outputRate`, `blockFrames`, `ringFrames`, a raw `int16_t* outputRing`, an aligned `float* mixBuffer`, `writeBlock`, `currentSong`, and three atomics (`stopRequested`, `fillBusy`, `threadExited`) for the hand-over with the streaming thread. `renderOnCallingThread` is another global. `PlayerStart(song)` and `PlayerStop(song)` work against those globals, and `PlayerStop` returns a bool. The tick routine hangs off the song as `song->tickHandler`. Because all of this is process-wide, the stream-thread tests read globals directly, and xmrender wraps the song's tick handler with its own file-level counters to find the song's end.

I want one `Player` record to own all of it: the rate and block geometry, the ring and mix as vectors, the write cursor, the song being played, its channels and voices, and the streaming thread as a `std::thread` with a mutex and condition variable in place of the hand-rolled atomics. Every call takes the player by reference, so `PlayerStart(player, song)` and `PlayerStop(player)`. I could keep the globals and just group them in a namespace, but that leaves the shared hidden instance that is the real problem. I could also hang the state off `Song`, but the ring and thread outlive any one song across stop and restart, so they belong to the player. The tick handler moves to the player too, typed as taking the `Player&`. When it is null, FillBlock falls back to ReplayTick.

Stop no longer needs to report anything, because it joins the thread. So `PlayerStop` becomes void, and the tests check `player.streamThread.joinable()` is false instead of `threadExited`. The mix is a vector, so "freed" means `mixBuffer.empty()`, and "no song" means `player.song == nullptr`. The ring is a vector, so the tests copy `player.outputRing` whole instead of building a vector from a pointer and `2 * ringFrames`. Loops over frames use `player.ringFrames`. `ServiceRing` takes the player.

There are edge cases to keep. Stop right after start, repeated three times, must still wait for the thread and leave no buffer or song behind. Restart after stop must render from the first frame, which the test checks by resetting `markedTicks` and comparing the ring against `MarkedValue(frame)`. After 30 and then 90 blocks, the ring must hold the second period in blocks 0 to 89 and the first period in 90 to 99. The corpus test compares threaded and calling-thread renders of the same song, and it has to clear `player.tickHandler`. The fixture probably installs a marking handler on the player, so without clearing it the real replay would not run. `SongFromMemory` is called with `image.size()` without the `int32_t` cast, so its size parameter probably becomes `size_t`. I still need to check that change at the loader.

Other code has to follow. The fixture needs a `player` member, and its helpers (`RingLeft`, `AdvanceAndWait`, the marking handler) must read through it; I still need to look at those. xmrender can drop its global counters and the `CountingTick` wrapper in favour of an offline-render helper that owns a player and detects the song's end itself. The xmrender test that replayed the song in-process against globals goes away, with PCM identity covered by a separate render identity test.

The tests should pin down four things. The write cursor reaches exactly the finished blocks. Stop joins the thread and releases the mix and song. Restart resets to frame zero. And threaded streaming matches calling-thread rendering byte for byte, with the same final `writeBlock`.